On Windows, the socket layer fails unless the program has first called SocketStartup. Creating a socket or resolving a hostname before that fails, though the same calls work on POSIX. The layer should work the same on both platforms without a startup call. The socket tests should also build and run on Windows.

Today CreateSocket calls ::socket directly, and ResolveHost goes straight to getaddrinfo once the dotted-quad parse fails. Winsock rejects both until WSAStartup has run, and only SocketStartup calls it. A caller who skips SocketStartup therefore gets kInvalidSocket or a failed lookup on Windows but not on POSIX. I want a lazy, one-time WSAStartup(MAKEWORD(2, 2)) behind a std::call_once in a small helper. Both entry points call it, so the first use from any thread starts Winsock exactly once. I'm not requiring SocketStartup at every call site, because that pushes a platform quirk onto callers. In ResolveHost the helper goes after the dotted-address early return, so a literal address needs no startup at all. Winsock counts WSAStartup calls, so an extra call from a program that also uses SocketStartup should be harmless. The helper ignores WSAStartup's return value, which probably deserves a second look.

The tests currently include POSIX headers and build a listener with raw ::socket, bind and listen. I'll replace that with a SilentListener helper and compare the loopback result against a byte-built 127.0.0.1 instead of htonl. The stdin-as-descriptor-0 test gets skipped on Windows, and the handle-0 checks move into a separate test that runs on both platforms.